When a GeoJSON input is malformed, poiconv reports it as "Fehlerhaftes JSON (…)" followed by the parser's English text. The only exception is a truncated file. A German-speaking user cannot tell from that what is actually wrong, such as a missing comma or a misspelt true. Each common parser error should get a German sentence that says what is wrong. The original English text should still follow in parentheses, so it can be searched or quoted in a bug report.

Today the GeoJSON reader takes yajl's error text and trims trailing newlines and spaces. If the text ends with "premature EOF" it gives "Das JSON endet vorzeitig". Otherwise it wraps the whole text as "Fehlerhaftes JSON (...)". yajl's messages are stable English phrases, so I want a small table that maps a recognisable fragment of each known message to a German sentence. Matching on a substring rather than the whole text is deliberate: messages such as "parse error: after array element, I expect ',' or ']'" carry a prefix, and some vary around the fragment. The premature-EOF case keeps its bare German sentence with no parenthesis. Any message the table does not recognise still falls back to the old "Fehlerhaftes JSON (…)" form, so nothing is lost.

The existing broken-files case with a missing comma after an array element expects the old wording, so its expected text has to become "In der JSON-Liste fehlt ein ',' oder ']'" followed by the English text. I also add two cases. One is a missing comma between object members, which must map to the map-separator sentence at line 2. The other is "tru" instead of true, which yajl reports as "invalid string in json text" and which must say that only true, false and null are allowed, at line 3. Both cases expect empty output.